Date arithmetic misbehaves with large day counts. An expression such as "BDATUM + 99999999999" does not fail. The count is cut down to 32 bits, and the sum can overflow. A date past 31.12.9999 can also exist even though no year can describe it. A huge float count converts to a whole number without any defined result. Adding or subtracting days should either give a real date from year 1 to 9999 or raise a clear engine error. It should never give a wrapped or invalid date.

Today `Date` takes an `int32_t` day number. It only maps values of 0 or less to the empty date, so there is no upper limit. `operator+` and `operator-` take `int32_t` and compute `day_ + days` in 32 bits, so a large shift overflows. The evaluator's `Add` and `Subtract` also `static_cast<std::int32_t>` the 64-bit `AsInteger()` before the date sees it, so a large count is silently truncated. `AsInteger` itself casts a float straight to `int64_t`, and a float beyond that range gives an undefined result.

I widen the constructor and the shift operators to `int64_t`. Any day number outside 1 to the day number of 31.12.9999 (5373484) becomes the empty date. The empty date already means "no real day", so I don't need a new invalid state. A private helper returns 0 whenever the shift itself exceeds that span in either direction, so `day_ + days` cannot overflow the 64 bits. Subtracting `INT64_MIN` cannot be negated, so I treat it as out of range. The empty date stays empty as before. In the evaluator, a non-empty date that comes back empty becomes the error "Datum außerhalb des Kalenders". For subtraction I map `INT64_MIN` to `INT64_MAX` instead of negating it. `AsInteger` should saturate floats at the 64-bit ends and give 0 for NaN.

Tests should check that 31.12.9999 plus one is empty and minus 365 is 31.12.9998. They should also cover the 32-bit and 64-bit extremes in both directions, and confirm that `Date(2000000000)` is empty with year 0. At the expression level, out-of-range shifts should raise the error, ordinary shifts should still work, and float saturation should hold.